Opening a history store and listing which days each instrument has events on, and which of those days carry alarms, means reading through every stored event. On a store with years of readings this is slow, and it gets slower as the store grows. I want the store itself to keep an up-to-date count of events and alarm events per instrument and local day, so the day list comes without touching the events. Existing stores should gain this on their next writable open. A read-only older store must still open.

Today `prepare` checks for the History table, the exact-time column and the Pagers table, and returns early when they are all present and the version matches, or when the store is read-only. Otherwise it opens a transaction, runs `upgradeFromDocumentedColumns` if the exact-time column is missing, applies the schema statements and writes `PRAGMA user_version` as `Version`, which is 1. Nothing in the layout summarises the events, so whatever lists the days has to aggregate History itself.

I will add a DaySummary table keyed by instrument and `hDate`, holding an event count and an alarm count, and raise `Version` to 2. The main choice is who keeps it current. I could update it in the insert code, but events also leave through deletes and could be changed by updates, and more than one writer can share a store. So I will use triggers on History for insert, delete and update. The summary then changes in the same transaction as the events, whatever path the write takes. The insert trigger upserts with `ON CONFLICT ... DO UPDATE`, adding one event and the row's alarm flag. The delete trigger subtracts and then removes any row whose `sEvents` drops to zero or below, so no empty days remain. The update trigger fires only on changes to `hPagerID`, `hDate` or `hAlarm`, and counts the old row out and the new row in. Making the table `WITHOUT ROWID` suits a small table keyed by those two columns.

Null values need one fixed rule that the fill, the triggers and the readers all share. A missing instrument counts under '' and a missing date under 0, both through `coalesce`. The alarm count uses `CASE WHEN hAlarm = 0 THEN 0 ELSE 1`, so any non-zero or null alarm counts as an alarm. The first fill of an existing store uses the same expressions in one `GROUP BY` over History. The insert path skips duplicates with `ON CONFLICT DO NOTHING`. Since an AFTER INSERT trigger does not fire for a skipped row, duplicates will not inflate the counts.

For upgrades, the new step runs whenever the DaySummary table is absent, inside the existing transaction and before the version is written. That covers a version 1 store, an unversioned store with exact time, and one that still needs the documented-columns upgrade first. I split the old `upgrade` flag: the documented-columns step keeps its own condition `hasHistory && !hasExactTime`, and `upgrade` now means any store that already has History, because adding the summary to such a store is also an upgrade. How `upgrade` is used further down still needs a look, so that what it governs fits this wider meaning.

A read-only store stays usable without the summary. The `complete` check does not ask for DaySummary, so an older read-only file still opens. The readers then have to count the days from the events in that case, and I should check that `loadDaySummary` has such a fallback. The PostgreSQL preparation must build the same table and keep it the same way, and I should check that it does.

The tests should compare the kept summary with a fresh `GROUP BY` count over History after inserts, duplicate inserts, deletes that empty a day, updates that move an event to another day or change its alarm flag, and rows with null instrument or date. They should also cover upgrading a version 1 store that already holds events, and check that the listed days and their alarm marks match the events.